The walk benchmark still builds its per-thread cache with the old cache type. The fusion stages and the oracle test have moved to a block cache that takes an explicit mode, so the benchmark no longer matches what a stage's thread keeps. It should time the cached walks through the same kind of cache the stages use, in the mode they use it. It should also let whoever runs it choose how many model frames to load through an environment setting, so quick local runs need not load all 100.

The benchmark times three walks per centre: grading, confirming and positions. It times each one plainly and again through a cache that is built once over all of the frame's centres, and that construction is inside the timing. Today the cache is a `fusion::WalkCache` made from the volume alone. The stage code now builds `BlockCache(volume, BlockCache::Mode::Frozen)`. The stated reason is that no block is inserted until the frame ends, so walks after intake can share a frozen cache. The walk functions `collectGradingNeighbours`, `countConfirmingNeighbours` and `collectNeighbourPositions` are called with the cache as their first argument. So the three cached timing blocks have to construct a `BlockCache` in Frozen mode, or the numbers no longer describe the code they claim to measure.

I use Frozen and not the other mode because that is what a stage's thread holds at this point. The oracle test covers both modes for correctness, but here the only goal is to mirror a stage. I keep `std::make_unique` and the construction inside the timed region as they are, so the cached medians stay comparable with earlier runs apart from the type swap. The header comment naming the cache type needs the same update.

`kModelFrames` is a `constexpr` set to 100. I want to override it from `KELVANE_WALK_FRAMES` and fall back to 100 when the variable is not set, which makes it a runtime `const`. `atoi` returns 0 on garbage input, so a malformed value would give zero frames. I accept that for a benchmark knob, though it probably deserves a look where the frame count is used. I should also confirm that `<cstdlib>` is reachable from this file. There is no test to add. The useful check is that the benchmark builds and that the cached walks still report neighbour counts that agree with the plain ones.